When I rename an entry in the application list, the text I am typing can be replaced if that row's picture finishes loading while the editor is open. The new name should survive such updates, because pictures arrive in the background at unpredictable moments.

Pictures are extracted on several threads and reach the list some time after it is shown. When one lands, the catalogue model probably emits dataChanged for that row with only the decoration role. If the view or its delegate reacts to that by refreshing an open editor from the model, it writes the stored name back over whatever the user has typed. I still need to look at where that refresh happens. Then I can keep an editor's text untouched when only the picture changed, instead of delaying pictures until editing ends, since that would hold back every other row too.

The test belongs in the existing rename case of TestCatalogueCommands. After the text is typed, it emits dataChanged for row 8 with just Qt::DecorationRole on the catalogue, reached through run.window.applicationList().catalogue(). That needs the application_list header. It then checks that the editor still holds the typed text. Only after that does it press the end key, so the existing checks on the final name still cover both ways of closing the editor.